The review, advisor, statistics and practice windows each carry their own copy of the "Escape closes the window" handling and each set themselves up as standalone top-level windows on their own. I want this shared behaviour in one place, so these side windows stay consistent and a new one gets it for free.

Today ReviewWindow derives from QWidget with the Qt::Window flag and overrides keyPressEvent only to close on a plain Escape and pass everything else to QWidget. AdvisorWindow and StatisticsWindow have the same override, and PracticeWindow has an Escape branch inside its larger key handler. That is four copies of one rule, and they can drift apart. I'll give them a common base, SideWindow, that takes the parent, makes the widget a window and closes on an unmodified Escape. ReviewWindow then derives from it, and its constructor passes the parent to SideWindow instead of QWidget(parent, Qt::Window). Its keyPressEvent override goes away, along with the declaration in the header, which now includes app/SideWindow.h.

SideWindow has to keep the exact condition: Escape with no modifiers closes the window, and any other key goes on to QWidget. PracticeWindow must now forward to SideWindow::keyPressEvent so that Escape still reaches the base class. ReviewWindow keeps its showEvent override. A test should check that a bare Escape closes a ReviewWindow, that Escape with a modifier does not, and that the window is still a top-level window.